When a data poll is refused with a non-200 status, the app should log the status and body, clear the cache and memory, and return to login. It should do this every time. Today it probably does not when the refusal's body is not valid text in its declared charset, such as bytes that are not UTF-8 or an HTML error page with a stray byte. A related problem: a prediction refresh that is still running when a reset or an empty board arrives can later bring back predictions and file records for a shoe that no longer exists. Both cases must leave the state alone.

In the provider, a refused poll logs "로그아웃 트리거: 서버에서 200이 아닌 응답을 받음". It then logs the status and body, clears all data and navigates to login. The body text comes from the API layer. That layer probably reads it with decodeBody, which throws BodyDecodeError when the bytes are not valid in the charset the content type names. So a 403 whose body starts with 0xff 0xfe, or a 502 HTML page with a stray 0xc0, throws while the body is being read. The provider never gets a status to act on, and the user stays signed in on a session the server has refused. Only the status should matter here. The body is for display only and is never parsed.

I plan a lenient sibling next to decodeBody. The strict and lenient readings share one helper, and a strict flag decides whether a decoder error throws. The lenient reading turns invalid bytes into U+FFFD. I could wrap the strict call in a try/catch and fall back to Latin-1. But that would show mojibake for the Korean text in the HTML case and would disagree with the declared charset. Lenient decoding keeps "<p>점검" readable and marks only the broken byte. The API's fetchSvgData should use it for the body it returns. Bodies that get parsed keep the strict path.

The second problem is ordering. A fetchSvgData can start a prediction request that stays held at the server. Meanwhile a later poll refuses and clears everything, or returns an empty mark list, and the board empties. When the held answer finally arrives, it must not restore predictions. It must not emit changed, and it must not file history records under either the emptied session id or the old shoe's. The provider already has a per-refresh sequence, as the "오래된 예측 응답 무시: 갱신 #1 (이미 반영된 갱신 #2)" message shows. So a reset and an empty board should both count as a newer refresh that supersedes the one under way. A session-id comparison would not do, because the emptied session id is not the old shoe's either. After that, the next shoe's refresh must apply normally.

There are test-fixture details to watch. An unrouted path answers 404, which is itself a refusal. The refused-poll test therefore has to serve marks and predictions before making the provider, or the first poll already navigates. It should also count navigations relative to a baseline rather than compare against absolute numbers. Polls overlap at their waits, so the console check stays an in-order check and not an exact one.

The refused-poll test should be data-driven. Its rows are 401 with JSON, 403 with invalid UTF-8, and 502 with HTML containing a stray byte. Each row checks the logged "응답 코드: N, 응답 내용: " line with the replacement characters in place, then the clear and redirect lines, and then that further refusals keep navigating. The new across-reset test needs two rows: a 401 refusal and an empty "[]" mark list. It uses a strategy name, 보류법, that no other test files records for, because the record store is one per process. After the held answer is released, results and predictions stay empty, the session id stays as it was, no changed signal fires, no histories exist for that strategy, and exactly one stale-answer line is logged.

The API tests get matching rows for the returned body text, including a 503 HTML case. Their cleanup should reset the shared ApiService instance so that a test failing half-way does not leak into the next one.